The brand purple #463a86 and the pale lilac #d7d3e6 are typed out by hand in many places: the global style sheet, several button and title styles, the progress ring's painting and the drawn-icon fallback. If someone retunes the palette, they have to hunt down every copy, and any copy they miss leaves a widget in the old colour. I want each of these two colours defined once, in the theme, and used from there by the sheets and by the code that paints outside them. Nothing on screen should look different afterwards.

Right now the style-sheet file builds its sheets from Rule blocks through sheet(), and every rule carries its colours as literal strings. #463a86 appears in the QPushButton background, the QLabel colour, the QProgressBar text, the list item hover colour, the secondary, result and home button styles, and the home title style. #d7d3e6 appears in the disabled push button. The theme header already has kIconOnLight holding that same purple as a separate literal. The progress ring paints its track and arc with its own QColor literals of both colours, and icon_helper keeps a private kDefaultIconColor with the purple again. That makes four independent sources for one colour.

The fix is to name the two colours in theme.h as kPurple and kPaleLilac, since those are the ones painted outside the sheets. Every other hex value stays where it is. kIconOnLight becomes an alias of kPurple instead of a copy, so the icon colour and the brand colour cannot drift apart. I could have tried to lift the whole palette into named constants, but most of the lighter shades (#9e93c1, #c4bed8, #F0EDF5 and so on) appear only inside the sheets. Naming them would add noise for little gain. I'll leave a comment in the style-sheet file saying which colours come from the header and which stand there only.

The declarations are QStrings in an initializer list, so "background-color: " + kPurple + ";" concatenates into a QString. That still fits the declarations QStringList, because a literal plus a QString yields a QString. In home_title_style the QStringLiteral has to be split in two around kPurple. I have to keep the semicolons and spaces exactly as they were: "color: #463a86; margin-bottom: 5px;" must come out byte-identical. Where adding the constant makes a line too long, I re-wrap the list.

Elsewhere, progress_ring includes theme.h and uses theme::kPaleLilac for the track and theme::kPurple for both the arc and the percentage text. icon_helper drops kDefaultIconColor and resolves empty or invalid colours to theme::kIconOnLight. For the invalid case it builds QColor(theme::kIconOnLight), which is still valid because the string is a proper hex colour. The header comment for icon() should point at theme::kIconOnLight rather than restating the hex value. The constants are inline const QStrings in the header, so they are ready before any function that uses them runs. Static-initialisation order only matters if something reads them from another static initialiser, and probably nothing does.

Unrelated to colours, the version string "2.0.1" is also hard-coded in the home title label and in the CLI help text. These go through kCurrentVersion via app_info.h, which the help text's file has to include for it. It is the same cleanup of a value written twice. I still need to confirm that kCurrentVersion is reachable from the main window's translation unit under that name.

A test should pin the rendered sheets: global_style_sheet(), secondary_button_style(), result_button_style(), home_button_style() and home_title_style() should contain #463a86 in exactly the places they did before, and the disabled rule should contain #d7d3e6. Comparing against the full previous strings would be the strongest check. For icons, resolve_color with an empty or invalid string should still yield QColor("#463a86"). The help text should begin with the version taken from kCurrentVersion.